When the window shows a menu bar, the Direct3D layer still treats the whole SDL window as the scene's area. As a result, the default back buffer size includes the menu bar's rows. The device should instead size itself to the area below the menu bar, so the picture is neither stretched nor hidden under the bar.

Right now GlDirect3D::WindowClientSize reads the size straight from SDL_GetWindowSize on the HWND cast to an SDL_Window. That is the whole window, including the rows the new menu bar takes at the top. The window code now grows the window by the menu bar height in SetClientSize. Its GetWindowClientSize also subtracts that height whenever an ImGuiHost is attached, clamping at zero. The device presents the frame below the reserved top rows. So the back buffer size has to come from that same helper, or it would be taller than the area it is drawn into. I will call GetWindowClientSize rather than repeat the subtraction here, so there is only one rule for the menu bar.

Edge cases: a window with no UI host keeps its full SDL size. A window shorter than the bar gives a height of 0, and the existing `w <= 0 || h <= 0` check then returns false. A test should create a window with a menu, ask for a client size, and check that the implicit back buffer matches that size and not the raw SDL height.